When disabled text can't be made readable even with the theme's enabled colour, the fallback should pick black or white by the same contrast measure used everywhere else. Today it defers to a separate helper whose choice may not match that measure.

ReadableDisabledText first tries its candidate colours and returns the first whose ContrastRatio against the background reaches kReadable. If none reaches it, it returns ContrastingText(background). Nothing here guarantees that helper uses ContrastRatio. If its rule differs, then near the middle of the brightness range it could pick the one of black and white that reads worse by the measure this function just applied. I will compare ContrastRatio(Qt::black, background) against ContrastRatio(Qt::white, background) directly and return the better one, with ties going to black. I will leave ContrastingText alone rather than change its rule, since other callers probably depend on it as it is and that needs a separate look.

The table test should stop restating the implementation. In the Contrasta case it currently expects the result to equal ContrastingText, which would keep passing even if that helper picked the worse colour. The only such row has a light background, so the test should pin plain black. The second 4.5 assertion via ui::ContrastRatio is redundant next to the test's own Contraste check, so I will drop it.